Two benchmark programs each carry their own copy of the code that creates a virtual camera, starts `vcam serve --serial`, waits for it to report its pseudo-terminal and kills it afterwards. The link benchmark also has its own sz-to-rz ZMODEM baseline over a fresh pty pair. The media benchmark now needs that same ZMODEM comparison for picture downloads. A third copy of this fork and pty plumbing would drift from the others. Both programs should share one implementation. The ZMODEM baseline's time should cover only the transfer itself, measured the same way wherever it is used.

Today this file defines its own `BuildDir` and a `Server` struct whose destructor sends SIGTERM, waits for the child and closes the output pipe. Its `StartServer` wipes the work directory and creates `run` under it. It points `QVCAM_RUNTIME_DIR` there and runs `vcam create` with `--model qv410`. It then forks `vcam serve <cam> --serial` plus any extra arguments, with stdout on a pipe. It polls that pipe, with a 10000 ms timeout per read, until it sees "ready\n", and parses a leading "serial <pty>" line. The media benchmark has an almost identical copy. It differs only in creating a qv460 with `--pictures N`. That difference is just the `create` arguments.

So I will move the server startup into a shared header for the benchmarks, in a small namespace. `StartServer` there takes the directory, the model arguments for `create` and the extra `serve` arguments. Here I keep the local `StartServer` with its current signature, so none of the benchmarks in this file change. It just forwards `{"--model", "qv410"}` and `extra`. `Server` becomes a using-declaration for the shared type, with the same kill-and-wait cleanup. I could have added a `pictures` parameter instead of a free argument vector. But that would bake one caller's needs into the helper, and the vector covers both without change.

`ZmodemBaseline` is the other piece the media benchmark needs. Each iteration pauses timing and deletes `in/BENCH.BIN`. It opens a raw master/slave pty pair and resumes timing. Then it forks `rz -y -q` in `in` on the slave and `sz -q BENCH.BIN` in the directory on the master, with stderr sent to /dev/null. It waits for both and checks sz's exit status and that the received file is exactly 2 MiB. Under `UseRealTime` the measured span includes both forks, both waits and the fd cleanup. It also pays the cost of PauseTiming/ResumeTiming on every iteration. I will move all of this into a shared function that takes the source file and the receive directory. It returns the seconds the transfer took, or a negative value on failure. The benchmark switches to `UseManualTime` and feeds that value to `SetIterationTime`. Setup and checks then happen outside the measured interval by design, not by pausing the timer. Both programs report the baseline the same way.

There are edge cases to carry over into the helper. It must still remove any earlier received file before each run, so a stale copy cannot pass the size check. It should compare against the source file's size rather than a hard-coded 2 MiB, since the media benchmark sends a picture of a different size. The error message "sz/rz failed (is lrzsz installed?)" stays in the caller. `SetBytesProcessed` still multiplies iterations by 2 << 20. That is right only because this caller still writes a 2 MiB file.

With the plumbing gone, this file no longer needs `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` or `<termios.h>`. `<unistd.h>` and `<sstream>` stay, because other code here may still use them, and I need to check that. The build probably needs the shared header's directory on the include path for both benchmark targets. The `BuildDir` logic, resolving `vcam` relative to `/proc/self/exe`, has to keep working from both binaries' locations, which I still need to confirm.

These benchmarks measure and never assert, so checking is mostly by running them. Each link benchmark should still find the server's pty and shut the child down cleanly. The ZMODEM baseline should report times close to what it reported before, minus the fork and setup overhead. It should still skip with the same message when lrzsz is missing or the received file is wrong. The media benchmark's `vs_zmodem` counter should come from this same helper.